Relation revisions are meant to move only when a relation is actually edited. Steady-state prediction only reads each relation, yet it probably marks every relation with a control link as changed. That would make the next set-up read texts again and make the archive row cache drop its work.

In SteadyPredict, for each output, I walk the relations with a nonzero Ctrl(i, j) and pass tun->TF(i, j) to TFSteady. Because tun is a non-const pointer, this picks the mutable TF overload. Taking a relation from its matrix through that overload is now how editing commands signal a change. So a read-only steady prediction likely marks every linked relation as changed. The kept set-up would then re-prepare them, and the row cache would treat the layout as stale.

I could make tun a pointer to const for the whole function. A narrower fix is to wrap just this access in std::as_const(*tun), which needs <utility>. That leaves everything else here as it is, and it matches how the tests read relations without editing them. I should check that TFSteady takes a const reference. I should also look for other read-only TF calls on non-const matrices elsewhere. A useful test is that one steady prediction leaves every relation's revision unchanged.